When the SYSDBA password is missing and the user types it at the prompt, a mistyped password currently sticks for the whole session. Every later attempt to open the project list fails again without asking. A failed connection with a typed password should ask for it again on the next try. A correct typed password should still be kept for the rest of the session.

Today EnsurePassword asks through the AskPassword prompt only when no password is set. It then stores the answer both on FDatabase via SetPassword and in FOptions.Connection.Password, and that answer is reused from then on. This is why the existing test can say "asked once per session". If the answer is wrong, the connect inside OpenProjectList throws, the catch calls ShowException and returns false, and the stored password stays. The prompt never comes back, so the only way out is to restart. I want to clear the stored password in that catch, but only when two things hold: the password was typed rather than given by the environment or options, and the database really is not connected. So I track the typed case with a member that EnsurePassword sets right after it stores the answer. I do not clear on every exception. An error from a query after a successful connect has nothing to do with the password, and a configured password should never be silently thrown away.

The test pins this down. The prompt answers "mistyped" first, and the first OpenProjectList must fail with exactly one error whose text mentions "password". That relies on the server message, which I probably should check. The second call must succeed after a second prompt. After DisconnectDatabase and reopening, the count stays at two. BuilderEnvironment must still carry the right ISC_PASSWORD.